When a write to an open channel fails, the unwritten bytes stay queued and are sent again ahead of the next write, so they can be duplicated or block every later write. Failed bytes should be dropped, as the console does. Open failures that already carry a description should keep it.

Today Flush writes slot.pending and clears it only after Write returns. If Write throws, the buffer stays full, and the next flush sends the same bytes again ahead of the new ones. I want the console's behaviour instead: a failed write loses its bytes and the channel goes on. So I swap pending into a local string before writing. If Write throws, pending is already empty. If it succeeds, I clear the local string and swap it back, so the slot keeps its allocated capacity. A test should make one write fail and check that the next write's output holds only the new bytes.

In Open, a Fault with an empty detail is rethrown under the file's name with the same code and system error. That rewrap would also throw away a description. Some open paths, probably the new replace-through-temporary path, give faults that have a description but no detail. So I rethrow when either one is set, and a test should check that such a fault's description survives Open.